The identification data of a return is described twice: the save writes its boxes in a long hand-written sequence, and the load keeps its own separate list of boxes and controls to restore. The rule for whether a return covers the income tax, or the ITF, is also re-derived from the rectification option and the check boxes in the save, the tabs and the box 505 calculation. These copies can drift apart, so a box could be saved but not restored, or the scope rule could differ between screens. The save and load should share one description of the identification boxes and one scope rule, and the saved rows must stay exactly as they are now.

Today `writeSingleBoxes` is a fixed run of `write` calls, one per box. Three stretches go through an `inScope` lambda that takes a `std::function` and asks `coversIncomeTax(form)` again each time. Box 599 goes through `GrabaCasilla` under `key.workingRuc`. Box 015 is written only when `TipoPago` is "C". Box 880 is written only when `FrameArrastre2005` is visible. The load keeps its own `kRestoredAnswers` array with box numbers, control names and a `checkBox` flag. So the same box-to-control pairs, such as 811 with `OptZona` and 826 with `chkItanPagos_0`, are spelled out twice. On top of that, `writtenByScope` builds its own answer from `OptRectifica`, `ChkRenta` and `ChkITF`. The tabs and `Calcular505_138y139` each compute their own variant of the same condition.

I want one table of stored identification boxes that both sides read. Each row holds the box number, the control if there is one, a kind saying how the value is produced, a scope (always written, or only with the income tax), and an optional frame that has to be visible. The save walks the rows in write order. `valueOf` turns the kind into a value. `written` applies the scope, the frame and the cheque-only rule for the bank box. The load needs a different order, because each selection runs its handler before the next one is taken. So instead of a second array, it gets `answersInRestoringOrder()`, a view over the same rows, and uses the `Checked` kind where it used `checkBox` before. I am not keeping the lambda stretches with a table only on the load side, because then the pairs would still be written out twice.

The scope rules move onto `FrmQZNModel` as `coversIncomeTax()` and `coversItf()`. I am also adding two narrower predicates for what the tabs and box 505 really test. One is `answeredNoOrIncomeTaxTicked()`: "No" selected, or `ChkRenta` ticked. The other is `rectifiesWithoutIncomeTax()`. These are not the same as covering the income tax, so I am giving them their own names instead of bending them into one. I checked that `writtenByScope` can become a simple choice between `coversItf()` and `coversIncomeTax()` depending on `isItfBox(n)`. With "No" selected, every box is written. With neither answer selected, nothing is written. With "Yes" selected, ITF boxes follow `ChkITF` and the others follow `ChkRenta`. That gives the same result as the old four-way expression in every case. `clearAmazonAnswers` switches to the member call.

A few details must not change. Box numbers have to be formatted as three zero-padded digits, so 2 becomes "002" and 12 becomes "012". The payment type row must still go under the working RUC while every other row uses `sRuc`. Name rows are cut to 15 characters with `vb::Left`. Box 137 takes its text from the box store. Box 721 stays the fixed "1.0". The rectifies box 005 writes "1" only when option element 1 is selected. Box 880 needs both the income-tax scope and the visible frame. The scope is now checked per row rather than per stretch. Nothing is written between the rows that could change it, so the result should be the same.

Writing the rows straight from the table only works if the table lists them in exactly the current save order: 002, 801, 805, 871, 005, 028, 007, then the income-tax block, and so on, ending with the four name boxes. I will copy that order carefully. The restore view must keep the old sequence too, from 803 through 880 and finishing with 805.

Tests should pin the full list of rows, in order, that `writeSingleBoxes` produces under "No", "Yes" with each combination of `ChkRenta` and `ChkITF`, and neither selected. They should check that 015 appears only for cheque payments, that 599 carries the working RUC, and that 880 depends on the frame. On the load side, a test should confirm that answers are restored in the old order and that check boxes are set through the check control. `writtenByScope` should be tested against ITF and non-ITF boxes in every scope combination.